The life test, the no-data restart check and the overall status light all decide whether the plant shows signs of life by reading back the text of the record and alarm count labels that the status update fills in. That ties decisions to display text. For instance, the overall light asks whether the alarms label is visible rather than whether alarms are watched. The tests also have to fake label text to drive behaviour. These consumers should read the recent counts as numbers, kept as the status update last counted them. The labels should only show those numbers.

Today StatusUpdate::recentRecords counts the history records and, when chkAlarms is checked, the alarms. It writes both into lblNumVidas and lblAlmVidas and returns only the record count. Everything downstream reparses that text. LifeTestClock::lifeTestStep runs NumberValue::of on both labels. NoDataRestart::TestData does the same on lblNumVidas, and it even keeps its tick counter as the text of lblTimeWithoutData. overallLight takes records as an argument but reads alarms from the label and checks lblAlmVidas.visible(). The real data lives in widgets, so the logic depends on formatting and on visibility.

I'll add a small shared state struct holding records and alarms. The status update writes it, and the views hand a const reference to LifeTestClock and NoDataRestart. The labels still display the same numbers. I could instead pass the values through return codes, the way recentRecords already returns records. But the life test and restart check run on their own timers, so they need shared state, not a call chain. The overall light should use an explicit alarmsWatched flag handed in through the view in place of label visibility. NoDataRestart should keep its ticks in a member, capped at counterCap, and mirror them to the label through one setter. One edge case: when alarms aren't watched, the alarm count is not refreshed and keeps its last value. That's harmless, because every consumer ignores alarms unless they are watched.

Views::forwarding, statusUpdate and noDataRestart need the counts parameter. The watchdog view also changes in the same pass. The life test fixture should set the counts directly instead of label text. It should pin down that no records means no send, and that zero alarms blocks the send only while alarms are watched.